Deciding whether a part-library file is a pre-source file, a text library or a part list currently lives in the command-line options code. Other parts of the program that load libraries need the same decision without depending on the CLI layer. The detection should live with the library-loading code and behave exactly as it does today, while the options code keeps only option parsing and naming.

Today `detectLibraryFormat` sits in the options source beside `formatName`. It lowercases the filename and returns `PreSrcFile` if it ends in ".presrc". Otherwise it opens the file, and if that fails it returns `TextLibrary` so the text reader can report that it cannot read the library. It then scans lines and returns `TextLibrary` on the first one starting with "NAME" or "#end", and `PartListFile` if none does. This is file-content inspection, not option handling. Library code needing it would have to include `cli/options.h`, which points the dependency the wrong way. So I am moving the function and its `endsWithPreSrc` helper out rather than re-exporting them.

Leaving this file, I drop the `<algorithm>`, `<cctype>` and `<fstream>` includes that only the detection used. `kFormatNames`, `kLayoutNames` and `formatName` stay. The declaration has to leave the options header, and every caller needs its includes updated; I still have to look for those callers. The body moves unchanged. Tests should pin an upper-case ".PRESRC" suffix, an unreadable path falling back to text, a "#end" or "NAME" line, and a file with neither.